The two labels in the TForm5 tool window currently take the window's own font, only resized to 13 pixels. They should use the project's friendlier, informal typeface (Comfortaa) so this window matches the intended look. Their text must still show in full at the window's fixed size.

Today the TForm5 constructor copies the widget's font(), sets its pixel size to 13, and assigns that to Label1 and Label2. Only the size differs from the rest of the window. The family stays whatever the window inherits, so the labels never get the informal look. The shared font helper next to interfaceFont() is the natural place for this. I'll add an informalFont() there that builds a Comfortaa font at 13 pixels, and have both labels call it. That keeps the family and size in one spot for any other form that wants the same style, instead of hard-coding a family name in each form. The constructor then only needs to include ui/InterfaceFont.h.

Comfortaa is probably wider than the current default family. At 13 pixels the label text could then overflow the widths that setUpToolWindow and the .ui layout give it. So the fonts have to ship with the package, or a fallback family gets measured instead. A test should build each window at its own size and check that every label, button, group title and header section fits its text in the real font. That pins down whether the Form5 labels still fit.